The crash checker that kills the app mid-write and then verifies the installation does not cover opening balances. A child that sets an account's opening balance never reports it, the model never records it, and after a kill nobody checks whether a confirmed opening balance survived or whether one turned up that nobody wrote. A rename caught in flight can also leave an opening balance under the old name without the checker noticing. I want opening balances checked like entries and accounts: report lines for them, lost or stray ones flagged, and half-done renames caught. This matters because opening balances are ledger data a crash must not lose.

Today the crash test's step vocabulary ends at insert, update, delete, rename, compact, year, copy, colour, backup and import. The ledger snapshot the checker reads after a kill holds entries and accounts only. An opening balance is stored per account. Setting it to zero removes the row. So a kill during that write can lose a confirmed value or leave a stray one, and nothing compares it. A rename is judged done or not done by looking at the accounts and at entry references. An opening balance still filed under the old name while the account already has the new one would pass as a clean rename.

The approach follows the existing steps. I add an opening step that carries the account in oldName and the cents in number, with the line form "opening Banco -1250". The ledger snapshot gets an openings map filled from the stored opening balances. The model applies the step, dropping the entry when the cents are zero so it matches what the store does. A renamed account carries its opening balance with it. In resolveInFlight, a rename counts as done only if no opening balance remains under the old name. It counts as not done only if none has appeared under the new name. The random child gets a small share of its roll range for the new step and sometimes writes zero to exercise removal. I take that share from colour so the other ranges stay put.

Parsing edge cases are worth pinning down. "opening Banco" with no amount and "opening Banco mil" with a non-numeric amount must both be rejected. The parser should accept exactly three words.

In this test file I add two damage kinds. One writes an opening balance of -1250 to Banco. The other renames Caja to the new name but then writes 500 under Caja, leaving a balance behind. The rows should show a confirmed opening that is present as clean, and one that is missing as "lost". An intent counts as clean whether or not the write landed. A balance that nobody announced, written over the ready state, counts as "lost" because the ledgers differ. The rename that leaves a balance behind must be reported as "half". The parse table also gains the valid line and the two malformed ones.